When a new photo is loaded with "Upload again", brush edits from the previous photo can still reach it. A beautify run that was started for the old photo can also finish after the switch and paint its result over the new one. Each new photo should start clean, with nothing carried over from the last one.

There is a second problem. Every new photo opens at 100 % in both the crop and brush views, instead of fitting the view. The zoom bar also has no Fit button.

Users need both fixed: to trust that what they save is the photo they loaded, and to see the whole photo when it opens.

Today setTask first stores the new task ID, task and cut-out, and releases m_brushMask. Only after that does it call setActiveView(CropView). Leaving the brush view hands its pending edits back to the host, so they arrive after the reset. They land in state that now belongs to the new photo, and the next beautify run applies them again. The fix is to switch to CropView first, before any state changes. The edits then settle against the old photo, and the reset that follows clears them.

runJob posts work to QWorkPool, and its GUI callback checks only that the widget still exists and that the result is not empty. A job started for photo A can finish after setTask(B) and apply its result to B. I will capture m_taskId when the job is posted and apply the result only if guard->m_taskId still matches. m_busy must still be cleared and signal_beauty_finished still emitted, so a stale result is dropped without leaving the widget stuck busy. Cancelling the job in the pool would be harder and is not needed; dropping the result is enough.

For zoom, setTask will call fitToView() on both views instead of setFactor(1.0f). I will also drop the explicit showFactor(1.0f), because the bar probably follows signal_factor_changed from the zoom target; that still needs a check. I will also pass ui->btnZoomFit to QViewControls.

Tests need two changes. The existing brush test must set its factor to 1.0 itself, so its pixel coordinates stay known. A new test should brush on one photo, switch tasks, run onImageBeauty, and check that the stroked pixel stays opaque on the new photo.